There is no measurement today of how long it takes to bring the synthesizer into line with the form when the device already holds most of it. We have benchmarks for Transmit All, but none for the send-only-the-differences path. We want its cost measured in two cases: when nothing differs, and when one parameter does. That way regressions in the comparison or the send show up.

The benchmark file times TransmitAll against a recording sink and a fake port. The path that compares what Transmit All would send with the device's own account, SendWhatDiffers, has no benchmark. That path is probably dominated by the comparison when nothing differs and by one message's send when a single parameter is off. I want both cases as arguments of a single benchmark, not as two near-copies of the same function. I'll build a Form on Sink::FakePort, call TransmitAll(false) once so the device's account matches the form, and then loop over SendWhatDiffers followed by Drain so the queued output doesn't pile up across iterations.

For arg 1, each iteration has to create a fresh difference, otherwise after the first send the device already matches. So I move Env1Attack through UserMovedSlider to a position that cycles within 0..255. I do that with timing paused and under ScopedMute, so the slider move's own send stays out of the measurement, on the assumption that the mute suppresses it. Drain is timed. That is acceptable because the fake port is the realistic sink. I'll report items processed per iteration.